The position calculator, the RTF reader and the config loader each report success or failure through their own result type. Each type spells failure differently: a public reason, a message, or an ok flag. This calculator test file still uses the old GeoResult. It should use the project-wide result type, so that all failures are read in one way.

Right now these tests hold calculatePosition's return in a GeoResult<CalculatedPosition>. They check it with a boolean test and read the failure text from a public reason member. The calculator, the decoder, the RTF reader and the config reader are moving to one shared Result type whose failure is reached through error().reason. That means every test and caller that names the old types or reads .reason directly has to change with them. That includes the decode and interop tests and CalculatorWindow::writeBeacon, which only declares and checks the result.

Here that means declaring Result<CalculatedPosition> and streaming position.error().reason. I need to watch out for one thing. error() is probably only valid when the result failed, but some messages still read it after a success check. In practice the message is only evaluated when the check fails, so reading error() is then valid. In the refusal loop, ASSERT_FALSE comes before the find on error().reason, so that access is guarded. The test should still pin that each bad input names its fault in the reason text, and that good cases carry the expected text and altitude.